The band at the bottom of the main window holds the traffic log and the unknown requests, and its height changes with the page shown. On "System Info", the page a load leaves up and where the operator watches a run, long wrapping notes push the band down until only a few lines of traffic and unknown requests stay visible. Switching pages also makes the band jump. The band should keep one height on every page, tall enough for about ten lines of traffic and five unknown requests. Notes too long for the page should scroll rather than be cut off.

Today the window's central area is a vertical layout with two parts. The top holds the page control beside the engine's controls, and the bottom holds the traffic log (origlio) next to the unknown-requests group. The two are added with stretch factors PagesHeightShare = 8 and TrafficHeightShare = 5. Stretch factors only split the room once each part's size hint and minimum are met, so the split depends on what the current page asks for. On System Info, lblNotes_ wraps its text, and a word-wrapped label asks for height according to its width. Long notes therefore make the top part demand more room, and the band below shrinks. When the operator changes page the demand changes and the band jumps. That is the problem: the band's height follows the page shown instead of being fixed.

I want the band's height to be a constant. I'll replace the two shares with a single TrafficBandHeight of 260 pixels and call setFixedHeight on both origlio and unknownRequests. The bottom layout then gets stretch 0 and the top gets 1, so the pages take whatever is left. 260 is meant to give a dozen lines of traffic and several unknown requests in the form's eight-point font. The obvious alternative is to keep the ratio and add minimum heights, but that still lets the band grow and shift between pages. A QSplitter would let the operator drag the boundary, but it would not stop the jump either. A fixed height is the simplest way to get the same band on every page.

Fixing the band moves the pressure onto the pages. With notes long enough, the System Info page would ask for more height than it gets, and its content would be squeezed or clipped. So I'll put that page's content in a QScrollArea, named sbxSystemInfo so tests can find it. The existing labels and group boxes stay as they are, but they are parented to an inner content widget instead of the page. The scroll area has no frame, the horizontal scroll bar is always off because the notes wrap to the width, and widgetResizable is set so the content follows the viewport's width. The viewport and the content don't auto-fill their backgrounds, so content that fits looks like a plain page. The content layout gets zero margins, since the outer page layout already supplies them. The trailing addStretch stays, which keeps short content at the top.

A few edge cases. The navy-and-white caption styling loops over central->findChildren, and the scroll area and content are still descendants of central. That styling probably still needs a look to make sure it doesn't give the viewport a background I don't want. Other pages with word-wrapped text might hit the same squeeze; I'll check them, but only System Info carries free-length notes. The fixed height works in pixels, so at very small window sizes the pages get whatever room is left, which seems acceptable.

The tests should load a simulation whose NOTES wrap over several lines and confirm that a load leaves System Info current. They should then visit every page, twice, and check three things each time: the geometries of gbOriglio, gbUnknownRequests and the page control are identical to the first reading; the log's viewport fits at least ten lines, allowing for bold lines and the log margin; and the unknown-requests table fits at least five rows. A second test should give notes longer than the page and check that they scroll inside the scroll area instead of being cut off.

The existing layout tests, which check that each editor shows what it edits at the default size, must keep passing. Those editors now get the room the fixed band leaves rather than a share, so that test is the guard against 260 being too tall.